The host prints MIDI a plug-in sends only as fixed three-byte channel and system messages. System Exclusive cannot be shown at all: it has no fixed length. Well-known SysEx such as GS Reset should also be recognised by name. We want the host to show each outgoing message with exactly its own bytes. SysEx should be printed whole as "SysEx" plus its hex, followed by its name in parentheses when the bytes match a known message exactly. A message one byte shorter or longer gets no name. Ordinary messages should keep their current form.

Today the MidiText helper formats messages from a status byte and up to three bytes. `line` always prints three hex bytes and then words, and `length` gives how many bytes a status starts. A System Exclusive status gives 0 because its length is not fixed, and a data byte also gives 0. That leaves the host with no way to print a SysEx the probe plug-in or the real plug-in emits. The CLI tests now expect lines such as "SysEx F0 41 10 42 12 40 00 7F 00 41 F7 (GS Reset)", and a very large SysEx printed byte for byte.

The message-length rule is not only for text. The JACK test's reference builder needs it to cut a received event down to its real bytes. The JACK output path probably needs it too, to write events to the wire. So I am moving it out of MidiText into a midi-level `MidiMessageLength` in its own header, and this test calls that directly. The table stays as it is: 3 for 0x90, 0xBF, 0xEF and 0xF2, 2 for 0xC0, 0xDF and 0xF1, 1 for 0xF8 and 0xFF, 0 for 0xF0 and for 0x7F. Keeping MidiText::length as a forwarder would leave two names for one rule, so I won't keep it.

For naming I want one list of known SysEx messages, `NamedSysexMessages` in the midi SysexMessages header, each entry with its bytes and a name. MidiText should look names up there and not keep a second copy of GS Reset's bytes. Names match only on the whole byte sequence. The same bytes without the closing F7, ten of them, are a different message and print without a name. Prefix matching would wrongly label truncated or padded dumps.

I'll add `MidiText::message(bytes, size)` for any message as it went out. When the status is F0 it hands off to `MidiText::sysex`. Otherwise it prints the message's own bytes, so a Program Change prints "C0 30" followed by the words, not a padded third byte. That differs from `line`, which keeps its three-byte form for the existing block listing. The separator and word forms stay those of `line`, as in "C0 30  ch 1 Program Change 48". `sysex` prints "SysEx " and the hex of every byte, then " (name)" only on an exact match.

Edge cases are the one-byte-off sequences, the empty or impossible sizes, and very long dumps. Refused sizes get their own message from the host loop, not from MidiText. For long dumps, hex must handle any length, not just three.

The test should walk every entry in NamedSysexMessages and check that `message` gives "SysEx", the hex and the name in parentheses, so a new entry is covered automatically. It should pin GS Reset as a literal once. It should check that dropping the last byte removes the name. It should also check a two-byte Program Change prints exactly two bytes. The length test moves over to MidiMessageLength with the same expectations. The file's opening comment should say SysEx is now shown with the names modules know.